The map-colour behaviour is covered by two separate tests: one checks that any terrain or icon entry yields a style and colour and that out-of-range access sets nothing, and another checks that the colour lists round-trip through their files. Both exercise the same map colour lists, and splitting them makes the suite harder to scan. Please merge them into a single test named for everything it covers, including the file round trip. Keep every existing check and the exact expected file contents.

Today `MapColours` builds a `TMap` named `map`. It checks that `TerrainColours` has as many entries as `TerrainList.Count()`, then sets terrain colours and icon styles and colours, ending by setting the shaft icon to colour 7 and expecting "0,7". A separate `MapColourFiles` test builds its own `TMap`, also named `map`, in a `testing::TempDir` with a `TrecINI` for "ATLANTIS.INI". It sets terrain 1 to 0xABCDEF, the gate icon's style to 13 and a garbage string for the "other" icon, then saves. It checks the exact CR LF bytes of MapIcons.dat and the start of Colours.dat, loads into a second map whose `TerrainColours` is cleared first, and compares both lists. Last, it rewrites the files with LF, lone CR and no final line end to show that any line end is read.

To fold the file checks into the first test I move the body in after the shaft check. The one real clash is the name `map`, which the first test already uses. So the saving map becomes `saved` and `loaded` is declared beside it. The final tuple comparison then reads `loaded` against `saved`. A short comment marks where the file part starts and restates what the old test's name said: CR LF written, any line end read. The test's name changes to mention the file round trip. I drop the words about reading defaults to keep the name manageable; the checks before the file part stay as they are.

The expected bytes, the `ASSERT_TRUE` on `SaveColourLists`, and clearing `loaded.TerrainColours` before loading all stay. Clearing matters because it proves the load fills the list rather than passing on a default. Using fresh maps keeps the earlier changes to `map` out of the saved files, so the expected MapIcons.dat line stays valid.